When a job is spooled as EMF, the PJL JOBNAME the driver writes uses the document name handed to DrvStartDoc, not the name the application gave the spooler job. The printer panel and job log then show the wrong title. The PJL header should carry the spooled job's document name, with embedded double quotes made harmless.

With emfSpool set on the pdev, the name DrvStartDoc receives can differ from the document name stored on the spooler job that StartDocPrinterW created. The JOBNAME line in the PJL block probably takes the DrvStartDoc name without checking. I want to look up the job through the job id passed to DrvStartDoc and take its document name, probably via GetJob, and fall back to the given name if that lookup fails or the name is empty. A spooled name can hold double quotes, which would end the quoted PJL string early, so I replace each one with a single quote. I have to check whether the non-spooled path already does this and share that code.

The test spools a job whose DOC_INFO_1W name is Spooled "name", passes Given to DrvStartDoc, prints one page and ends the job. It then reads the job file as blocks and expects the second block to be exactly @PJL SET JOBNAME = "Spooled 'name'" followed by CRLF. That fixes the name's source, the quote swap and the line format.